Searches cannot really go through a proxy today. A request can name a "host:port" proxy, but it serves only plain-HTTP addresses, offers no way to use the system's proxy settings, and cannot give credentials when the proxy asks for them. Users on networks that require a proxy, often with a login, need every search request, HTTPS included, to go through it. A proxy that keeps refusing should end with its refusal, not loop.

Right now WebRequestOptions::proxy is an optional "host:port" string, and only whether it is set matters. The session opener turns it into WinINet's per-scheme list "http=host:port", so HTTPS requests bypass it entirely. There is no system-proxy mode and no user or password. WebSession stores the same optional string and compares it in HandleFor to decide whether its shared handle can serve a request. I'm replacing the string with a single WebProxy value (mode Direct, System or Http, plus host, port, user and password). Request options, WebSession's constructor, m_proxy and HandleFor all take that value, so a session is reused only for requests with the same proxy. Direct stays the default, and existing callers that pass nothing keep behaving as before.

In Http mode, both http and https go through the proxy, and HTTPS addresses get a CONNECT tunnel. System mode uses the preconfigured settings. WinINet answers a 407 only with credentials set on the request handle itself, so when a user or password is given I set them there, and on a first 407 I discard the body and send the request once more. A second 407 is the final status. Without credentials, the request is not resent. SearchJob and SearchRequest need to carry the proxy through. Tests should pin down several things. Plain HTTP is forwarded with no Proxy-Authorization header. HTTPS issues a CONNECT. Correct credentials produce one refusal followed by success, and the header never reaches the origin. Wrong or missing credentials end in a bounded number of 407s.